Reading cells from a Calc sheet gives dates and times back as the numbers they are stored as, such as a day count, not as what the user sees in the cell. A script that reads a column of dates, alone or as a range, gets numbers that mean nothing to it. Cells formatted as dates or times should read as their displayed text, and all other numbers should stay numbers. Printing also needs a change. Today it reads its PDF destination from the MORIVEL_PRINT_PDF environment variable. The caller should be able to say where each print goes.

Right now a block read asks the range for its XCellRangeData and converts each Any from getDataArray with ValueOf. The other path, where a single XCell is available, uses a static ValueOf that looks at the content type and formula result. Neither path looks at the cell's number format. A date is just a double to Calc, so both paths return the serial number. The data array cannot help, because it carries only values and no formats. The format has to come from the cell or the range.

For a single cell the fix is simple. I rename the current static conversion to StoredValueOf and keep it as it is. The new ValueOf calls it, and if the result is a number, reads the cell's NumberFormat property. If that format is a date or time format, ValueOf returns the cell's displayed string from XTextRange. To decide that, I look up the format key in the workbook's number formats, through Book() and XNumberFormatsSupplier, and test its Type against NumberFormat::DATE or TIME. Testing those bit flags also catches combined date-time formats. This needs the workbook, so ValueOf can no longer be static. I still need to check that every caller of it is a member or can become one.

For blocks, the obvious approach is to drop getDataArray and read every cell one by one. A block can hold up to kMaxCells cells, and making one call per cell would be slow for the common case where nothing is a date. Instead I keep the fast array read and then ask the range for getCellFormatRanges. That returns sub-ranges grouped by equal format, so I can check each sub-range's NumberFormat once and skip whole areas that are not dates. Only the cells inside date-formatted areas are read individually for their text. I pass the XCellRange itself into this step, so I keep it in a local variable before querying it for XCellRangeData.

Cell positions need care. Range() normalises from and to with min and max, so the range's own address gives the top-left corner, and each format range's address is made relative to that corner. I bounds-check the offsets against rows and each row's length anyway, in case a format range reaches outside the returned block. I only replace entries that are numbers. Text typed into a date-formatted cell, and empty cells, are left alone. A formula whose result is a number in a date format gets its displayed text, which matches what the user sees.

Printing is a separate change. Print now takes a PrintTarget and passes it on to print() along with "calc_pdf_Export", and the Writer server does the same with its filter. The shared print() now exports to target.pdf when that is non-empty, instead of reading the environment variable. The Spreadsheet and WordProcessor interfaces, and any callers of Print, need to be updated to match. The new headers for format ranges, range addresses, CellRangeAddress and the number-format interfaces go into the shared header.

Tests should cover several cases. A single date cell and a range containing dates should both read as their displayed text. A plain number next to them should stay numeric. A time-only format should also read as text. Text in a date-formatted cell should stay unchanged. A range whose top-left corner is not A1 should map every converted cell to the right position. A print given a PDF target should write that file.